Message boxes raised through the window bridge always show their text and caption as the core wrote them, in English, even when the operator has chosen another interface language. Core messages and captions should appear in the operator's language. Texts that the window side has already translated must still appear unchanged. Without this, a localized interface still pops up untranslated warnings and notices.

Today CQtWindowBridge::MessageBox takes two std::strings and hands them unchanged to ShowBox on the GUI thread. ShowBox turns them into QStrings with QString::fromStdString only when it builds the QMessageBox. Nothing in that path looks at the interface language, so a core caption such as "Notice" and the core's message texts always come out as written. I want the bridge to pass both text and caption through CCoreText::Message inside the lambda that RunAndWait runs. That puts the translation at the single point every core message box goes through, so no core call site has to change.

I'm changing ShowBox to take QString. That way translation happens before the box is built and ShowBox just displays what it gets. Any other caller of ShowBox, which is static and public, still needs a look, because it would now have to supply QStrings. The tricky case is window-side text that is already translated, such as the app's busy-lock notice built with tr(). That text goes through MessageBox too. CCoreText::Message must leave unknown strings untouched rather than mangle them, and the header comment needs to say so. The fallback (IDNO for MB_YESNO, IDOK otherwise) while Exiting() stays as it is. A test should check that a known core string and caption are translated under an installed language, and that an unknown or already-translated string passes through unchanged.